The header's declarations of `DialogProvider::messageBox` and `ShowMessage` wrap `text` and `title` onto separate lines. This does not match the wider column layout that the rest of the codebase is moving to. The header should be reflowed so its formatting agrees with the implementations and the call sites. Behaviour must not change.

The declarations of `DialogProvider::messageBox` and the inline `ShowMessage` shorthand break the parameter list after `const QString& text`. That break comes from a narrower line limit. The sources that implement and call these (the `QtDialogs` override, `ScriptedDialogs::messageBox`, the capture and option dialogs) are being reformatted to a wider limit. Some lines get joined, others get split differently, and there are small changes like spacing in `{ }` and collapsed `case` labels. If this header keeps the old wrapping, the project stays inconsistent, and every formatter run will reflow it again.

The change is whitespace only. I am joining `title` onto the line with `text`. The signatures, the default arguments `QMessageBox::Information` and `QMessageBox::Ok`, and the pure-virtual specifier all stay the same. I am not hand-tuning beyond what the formatter produces, so the result can be checked again later. There is no behaviour to test. A build, the existing dialog tests, and a clean run of the formatter check are enough.